Sakura-dialect MML output reads back as the wrong lengths. A step piece placed first stretches the tied lengths after it, and a bare dot after a tie is taken as the default length. Note lengths need writing so that Sakura reads them back exactly, and other dialects should stay as they are.

Right now LengthToText works out the default length's text inline. It checks that defaultTicks is positive and that 384 is a multiple of it, and then it names 384/defaultTicks. Otherwise it gives an empty string, because a dotted default like 144 would name another length. The note writer needs that same text when it rearranges pieces for Sakura. In Sakura a later dot-only piece such as "32&." has to become "32&4.". A second copy of the rule could drift from the first, so I am moving it into a DefaultLengthText function and declaring it in the header. LengthToText will call it with no change in behaviour.

Edge cases: a non-positive default and a default that is not an n-th note both give "". So a Sakura later dot with a default like 144 ticks would gain no prefix. That needs a look, though 98 with default 2 gives "^4" with no dot anyway. Tests should pin 156 at default 96 to "32^4.", 76 at default 48 to "96^8.", and the unchanged output of dialects 0 and 2.